The test suite has grown slow and brittle. Some tests take a long time, depend on timing or on the machine they run on, or repeat what other tests already check. I want a leaner suite that runs quickly and reliably without losing real coverage.

In this file, the FolderLists test for a folder of five thousand files creates 5000 empty ".mp3" files in reverse order on every run. It then calls setpath, checks that Files().listcount() is 5000, and walks every entry to confirm that "Track 0" through "Track 4999" come back in numeric order. Making that many files is the expensive part, and all it adds is scale. The behaviour it really pins is that numbers are compared by value, so "Track 10" sorts after "Track 9". A small folder shows that just as well.

I am dropping the test outright rather than shrinking the count. First I need to check that another FolderLists test still covers the numeric-order case with a handful of names; if none does, a small one should replace it. No helpers become unused here, because TempDir and touch are still used by the unreadable-folder test. This is part of the same clean-up as the timing-sensitive pipe and lost-device tests elsewhere.